The application object carries the unwieldy name Private_Lumisera_for_MacApp, and so does its header. The name says nothing about what the class is. It also makes every include, declaration and connect call that touches it long and noisy. Give the class a short, plain name, keep its behaviour exactly as it is, and update every user.

Today the class that owns the process-long objects is called Private_Lumisera_for_MacApp, in app/Private_Lumisera_for_MacApp.h. Those objects are the privacy monitor, the phase, the fingerprint reader and the main screen's state, and the class also runs the start-up task. The origin of the name is unclear, and it reads oddly next to MainWindow or SingleInstance. I'm renaming the class and its header and source to Application, and changing only identifiers. The constructor, destructor, start, raiseWindow, onPhaseChanged, lock and onLoadedKeyChanged keep their bodies. The rename also lets the connect call in main fit on one line. I'm keeping the plain name rather than LumiseraApplication because it's the only application object in the project. It doesn't collide with QApplication, which main still uses for exec.

Every user has to follow. That means main, the screenshot tour, and this widget test, which holds a std::unique_ptr to the object, constructs it in initTestCase, starts it and waits for window() to be exposed. I'll grep the build files for the old header name too; they probably list it. No test needs to pin down anything new. The existing application test should pass unchanged once it compiles against the new name.